When the batch importer gets a second Ctrl+C, SIGTERM or SIGHUP, it dies on the spot with the signal's default action. Whatever the run had made so far stays on disk: its working folder, and any half-finished saving folder beside the output. The first signal already cleans up at the next safe point. A second one, which users and schedulers send when they don't want to wait, should still end the program at once, but it should leave no more behind than the first one does, and it should say whether the output was written.

Today `catchStopSignals` installs `askToStop` for SIGINT, SIGTERM and SIGHUP with `SA_RESTART` and an empty mask. The first signal is recorded by `noteStopSignal`, and the run stops at its next safe point. When `noteStopSignal` reports the signal was already asked for, the handler restores `SIG_DFL` and re-raises. That ends the process without any cleanup, so a second signal in the middle of the import or the saving abandons the temporary work. Nothing removes files on that path, because a signal handler can do almost nothing beyond `write`, and deleting a folder tree is far beyond that.

So the handler must only hand the second signal to an ordinary thread that can do the removing, presumably through `stopHard()` in the hard-stop code. A self-pipe fits. I create a pipe in `catchStopSignals` with both ends close-on-exec and the write end non-blocking. The handler writes one byte to wake a detached thread, which sits in `read` on the other end and calls `stopHard()` when a byte arrives. If the pipe is full, a wake is already pending, so a failed write is harmless. The write end lives in an `std::atomic<int>`, and I assert that it is lock-free because the handler reads it. The handler also saves and restores `errno`, since `write` may change it under the interrupted code.

I considered a `sigwait` thread instead. But the first signal still has to reach `noteStopSignal` from a handler, so the existing handler stays and only its second-signal branch changes. When no thread exists, because the pipe or `std::thread` failed, the write end is left at or set back to -1 and the old default-action fallback applies. The program then behaves no worse than now.

There are two ordering hazards. The handler's mask becomes the whole stop set, so two signals that arrive together run one after the other, and the second cannot interrupt the first and be counted as the first. Second, in the batch program I want the signals delivered to the waiting thread, not to whichever thread happens to hold a lock. With `StopSignalThreads::One`, the caller blocks the stop signals before spawning the thread, and the waiter unblocks them for itself. Every later thread inherits the blocked mask. For that to hold, `main` must call `catchStopSignals` before `QCoreApplication` is built, since Qt may start threads, and the batch program must start no child processes that would inherit the mask. If spawning fails, the caller unblocks again. The waiter's loop retries on `EINTR` and gives up on end-of-file or any other error.

The hard stop also needs two small helpers here: `writeToStandardError`, a raw `write` loop for the farewell text that copes with short writes and `EINTR`, and `endProgramNow`, which calls `_exit`. Elsewhere, `ConsoleReport` has to produce problem text as bytes ahead of time and go silent once a hard stop is under way. `runBatchImport` sets the farewell texts, including the progress-clearing escape when progress is shown, and registers the workspace so that it is removed on a hard stop.

The test should send one, two and three signals a few milliseconds apart while the program is converting, importing into tables, starting to save and deep in the save. Each time it checks that only the older output file remains and that the shell sees the signal. Signal pairs must not put a lower-numbered signal second, because the system may count it first.